The time loop's handling of where the flow comes from is tangled. It decides inside the loop whether the flow is solved, replayed from a record or frozen, and it has to juggle a record writer as well. The outer step should run in one clear, fixed order whatever the flow's source, and recording or replay should not clutter the loop. That would make the step sequence easier to follow and keep safe.

Today run_schedule takes an optional FlowRecording pointer and works out everything from it inside the loop. It checks whether the flow is replaying so it can pick the thread count for RhsTeam. It reads settings.steady_flow to freeze the flow, pulls the writer out of the recording, and calls the replay and record helpers step by step. FlowRecording also carries run-time state (replaying, writer, step), and the writer is committed later from run_and_report. Flow provenance and step bookkeeping are knotted together.

I want run_schedule to take a FlowSource reference that knows how many threads it needs and supplies the flow for each step, whether solved, replayed or frozen. FlowRecording then goes back to being plain options, and FlowRecorder owns the writer. run_model builds the source, defaulting to an empty recording, and commits it after flush_all. I also want to split the step into named helpers in a fixed order: the boundary at X = 0, the flow, node hydraulics and transport, the accounts, then reporting. The header comment should describe that order. Tests should check that replayed, solved and frozen runs give the same observations and balances as before, that a mid-row resume keeps h0, and that nothing is committed when a run fails.